A PKCS#12 file can name any iteration count for its MAC or for the key derivation of its bags. Today the reader does all that work, and it does it again for every password it tries. A crafted count near 2^31 would stall a report for minutes. Files whose counts are far above what real tools write should be reported as unparsable, with a message naming the limit, and nothing from them should be read. Files at the limit should still open.

Today pkcs12_records maps each Pkcs12Outcome to a record. Opened files give certificates, and locked or unparsable ones give a file-level status with a message such as "does not parse". Before any derivation runs, the reader has to look at the iteration count of the MAC and of each encrypted bag. If either is over the bound, it should return a distinct outcome instead of trying passwords. That outcome is too_costly, with the bound kMaxPkcs12Iterations set to 1000000 in the reader's header. I will report it as RecordStatus::unparsable with "iteration count over 1000000". I keep it separate from plain unparsable because the message tells the user why. The parameter parsing probably needs owning pointers for PBEPARAM, PBE2PARAM, PBKDF2PARAM and, on OpenSSL 3.4 and later, PBMAC1PARAM. The test helpers also need an iterations field in Pkcs12Spec.

The tests in FileRecordsTest.Pkcs12Passwords should cover three cases. One is a file with a MAC one iteration past the bound. Another is a file without a MAC whose bag encryption is one past the bound, so the bag check is exercised on its own and not only the MAC check. The third is a file exactly at the bound, which must still be valid, so that the comparison is pinned as strictly greater-than. The existing assertion that locked records carry no block, format or subject should widen to every non-valid status, so that the too-costly cases are checked the same way.